Once play() has scheduled a voice to start at a future device frame, the window thread has no way to take that back. After a seek or an edit, starts that are already queued still sound. The window thread needs a non-blocking way to cancel what is scheduled from a given frame onward, and the header's thread contract should describe who may do this.

Today the header's thread contract says the window thread calls play(), stop(), setGain() and the clock readers, and that these never block and pass their change to the audio thread through a fixed-size single-producer queue. Cancelling scheduled starts has to follow the same path. render() never allocates, locks or waits, so the cancel request should be one more queued command that applyCommands() handles at a block boundary. A lock shared with the audio thread is not an option. Because cancelFrom() joins the producers, the contract should name the window thread as the one producer and list cancelFrom() with the others. The clock readers do not enqueue anything, so grouping them with the queue producers is misleading. I take them out of that sentence, though where their thread rules belong still needs a look.

Like the other calls, the cancel call probably returns false when the queue is full, and callers must handle that. The cutoff also has to be settled: whether a start exactly at the frame is dropped, and what happens to a voice that is already sounding. addPending() and the pending-start storage probably need a matching removal path. A test should schedule several plays and cancel from a middle frame. It should then render and check two things: starts before the cutoff still play, and later ones stay silent. While I am here, I rename the VoiceId parameter of removeVoice() and find() from voice to id. The old name sits awkwardly next to the Voice type, and the new one matches the other signatures.